Reporting a slice's warnings and failure is written out twice, once in the sequential write path and once in the threaded TIFF float dump. The two copies can drift apart. Both paths should report slice problems the same way, as reading slices in order would.

Right now SliceStack::Write prints slice.warnings through Warn and then rethrows slice.failure if it is set. The completion callback in Dump_TIFF_Float does the same two steps by hand on slice[s]. Because the order is warnings first, then the exception, a user sees the same output whichever path runs. Keeping that depends on two copies staying in sync. I'll pull the pair into one static helper that takes a const Slice&. It needs no member state, and MakeFrame can still take a non-const slice afterwards. Write calls it before MakeFrame, and the dump callback calls it before joining range_ and counting the slice as written. I'm not changing anything else. A slice that fails still gets its warnings printed first, and it never reaches range_.Join.

The class declaration has to declare Report as static, with a comment saying what it does. In the same spirit, I'm also folding the shared "subject : message" building in ErrorLine and WarningLine into one internal function. Their output should stay byte-for-byte the same. Tests should check three things. A slice with both warnings and a failure prints its warnings and then throws, on both paths. The range ignores the failed slice. ErrorLine and WarningLine text is unchanged.